Adding an entry to the target list does more work than needed. It builds the entry line three times and encodes it into a separate buffer before copying that onto the file bytes. Imports can add many entries, so each addition should build and encode once. Behaviour must stay the same: a duplicate is refused, an undisplayable entry is rejected, and a failed addition leaves the list untouched.

Today `Aufnehmen` calls `Eintragszeile(name, datum)` up to three times. It inserts into `FVorhanden` before it knows the entry can be encoded, and erases it again when encoding the entry fails. It also encodes the pending line ending and the new line into a temporary `zeile`, then appends that to `FBytes`. I want to build the entry text once and check `FVorhanden.count` first. Then I encode straight into `FBytes`, since `Kodieren` appends to its output, which the old code already relies on by calling it twice into `zeile`. If either encoding fails, I remember the old size and `resize` `FBytes` back. That covers a line ending written before the entry itself fails.

To avoid a second string, I append `FZeilenende` to the entry for encoding. Afterwards I trim it off and move the bare entry into `FVorhanden`, but only after success, so no rollback of the set is needed. A test should pin down four things. `NichtDarstellbar` must leave the bytes and `FNeue` unchanged. A retry of the same entry must not report `SchonDa`. `FOffeneZeile` must stay set after a failure. A successful entry must produce the same bytes as before.